The round-trip move test at every zoom is about to stop meaning what it says. Snapping to nearby margins means a dragged object can land on a margin instead of exactly where the mouse went. Then the way back is not the same length, and the saved document no longer matches the start. The test should go on checking plain there-and-back moves with no snapping.

The test ThereAndBackWritesTheSameValuesAtEveryZoom grabs four points and drags each one 450 by 300 screen pixels away and back. It rounds each grab point to whole pixels first, so the return trip has the same length. It then expects eight undo steps and a saved text equal to the start, which includes "Left=1333.3". Those grab points lie close to the page margins. Once margin snapping acts during a drag, either leg can be pulled onto a margin, and the pair no longer cancels out. The test is about precise, reversible moves at each zoom, not about snapping, so the snapping has to be kept out of it.

Alt is probably the key that turns off snapping during a drag, so I hold Qt::AltModifier on both legs instead of moving the grab points away from the margins. Moving the points would change which objects the test covers. This relies on dragFromTo accepting a modifier, which I need to confirm or add in the helper. The undo count of 8 should stay the same. Snapping itself still needs its own test without Alt.